The VST 2.4 and CLAP plug-in loaders each repeat the same steps: open the shared library, look up the entry symbol, build the error text, and clean up. The two copies can drift apart. Both formats should load and report failures the same way, with one tidy message and nothing left open.

PluginLibrary::Load currently opens the file through SharedLibrary::Open. On failure it writes "cannot load plug-in <path>: <reason>". It then looks up VSTPluginMain with Find, and if that is missing it reports "<path> is not a VST 2.4 plug-in: it exports no VSTPluginMain" and calls Unload. ClapLibrary::Load does the same thing for clap_entry, except that it calls library.Close directly. That small difference is the kind of drift I want to remove. I am moving the open-find-close sequence into one SharedLibrary call that takes the path, the entry name and a format name. It returns the entry address, or null with the message already built, and it leaves nothing open on failure.

With the helper handling the sequence, Open can become private, and IsOpen is dropped. IsOpen probably has no other callers, but that still needs checking before it goes. A single void* return covers both a function (VSTPluginMain) and a record (clap_entry), so each caller only casts the result. A test should check both messages word for word for each format, and check that a file with no entry point leaves the library closed.